The command-line build reads its design file, reports load failures, and refuses to write its output over its own input, all inline. Other commands need the same reading, error messages and same-file guard. They should share one behaviour rather than copy it, so messages and results stay consistent.

Today Cli_Build opens the design through a DataDescriptor, runs NoiseFile_Read, and on failure picks a message. "written by a newer version" with the panel "new format is.." covers the newer-format case. Otherwise it uses Cli_OpenCause, falling back to "not a design file, or damaged" with "load qvnoise error". A local SameFile then compares stat device and inode, so a link to the design also counts, and the build is refused with "is the input design; not overwritten". None of this is reachable from other commands. I'll declare Cli_ReadDesign and Cli_CheckNotInput in the shared CLI header, with a forward-declared NoiseDesign.

Instead of calling Cli_Fail inside the helpers, they fill a CliFailure with subject, cause and panel and return false. That way a caller can still decide what to do, for example release resources first, before it reports. Build then drops its sys/stat, noise_file and data_descriptor includes. The helpers' implementations must keep the exact texts and subjects: the design path for load errors and the output path for the overwrite refusal. Tests should pin down a newer-format file, a missing file, a damaged file, and an output that is a link to the input.